Today the launcher decodes the whole package into a temporary bundle file, then extracts that file into a folder. It should extract entries as the decoded data arrives, and name text in a chosen code page. A failed unpack should leave no entry files behind. The foreign-package test helper must keep building against the new extraction call.

This test helper builds the expected file set for a foreign package. It calls ExtractBundle with the archive path, the destination folder as a string, and a launch path buffer. ExtractBundle no longer takes a folder string. It now takes an object that writes the entry files, plus a code page. So the helper has to make a StreamEntryFiles rooted at the "expected" folder and pass it in with WesternEuropeanCodePage(). The other callers, the extract tests and the fuzzer, need the same fix, while the damage tests switch to UnpackPackageFile. I keep the file-based ExtractBundle here and don't switch to the chunked BundleExtractor. This helper only needs the files on disk to compare against, and the file call stays the simplest way to get them.

Nothing else in the helper changes. It still returns an empty result on any code other than EXIT_OK. It still lists the folder and feeds the files to ProbeFileLines. I include stream_entry_files.h for the new type. The tests check the new behaviour elsewhere: one feeds the archive in pieces of 1, 2 and 5 bytes and expects the same code, files and launch path. Another checks that a failed unpack leaves no entries.